Computing an area target's linear model can take many seconds, and during that time the user sees nothing. The caller's inputs already carry a progress callback. Each solve should report what it is working on: the exchanger kind and the number of rows, or a coarser start model. Otherwise a long solve looks like a hang.

Today AreaLP::Update either refreshes an existing model (for the Coefficients code when the placement is valid) or builds or rebuilds one via Rebuild. Nothing from the inputs' progress callback reaches the solver. So SolveOnNetwork, and the grid model that ComputeOnGrid builds, run silently. I plan to give AreaLP a Progress member. SolveOnNetwork will call it with the key "SolvingAreaLinearModel" and a detail string. ComputeOnGrid will copy the member to its grid model so that coarse solves report as well.

Update hands the callback over by setting the member to in.progress just before Refresh or Rebuild and clearing it right after. This scopes the callback to this one computation, so a stored model keeps no dangling callback to a caller that may be gone. That is why I set and clear it around each call rather than keeping it on the object. Both paths need this, the Refresh path and the new-or-rebuilt path. An empty callback must mean silence. One thing still needs a look: an exception thrown from Rebuild would leave the member set.

A test should check three things. A solve with a callback reports each kind of solve. A solve without a callback stays quiet. After Update returns, the member is empty again.